Headless rendering always draws as if for an ordinary 96 DPI display. If I ask for a 3840x2160 picture, I get a larger canvas with the same thin lines, not the 1920x1080 picture at twice the resolution. For high-DPI screenshots and video frames I want a way to say how many output pixels stand for one ordinary pixel, from 1 to 8 and defaulting to 1, so that line widths grow with it. Bad values should be rejected with the usual one-line error.

The option parser in parse_headless_options accepts a fixed set of names in its takes_value check: seed, size, frames, png, frames-dir, every and events. Any other name apart from the help flag produces the "unknown option" error. Nothing in it describes display density, so the scene always draws its lines at one fixed width whatever the --size. A bigger size therefore just spreads the same thin strokes over more pixels.

I'll add a "scale" name to takes_value and a matching branch that goes through a parse_scale helper and stores the result in options.scale. On failure the branch returns the same style of message the other branches use, built from flag and quoted, saying a decimal number from 1 to 8 is needed. headless_main then copies options.scale into scene.scale before set_projection. The rendering code that reads that field probably still needs a look to confirm lines really come out 2 × X pixels wide, as the usage text will promise. I'll also extend headless_usage with the option and a short explanation of the 3840x2160 versus 1920x1080 case.

The parser should be strict. It should reject values below 1 or above 8 (0.99, 0, -2, 8.01), nan and inf, exponent and hex forms such as 2e0 and 0x2, words, a trailing dot like "1.", and a missing value. These belong in the bad-options test, which expects exit code 2 and exactly one "roses: " line. A second test should render the same seed at 640x480 and at 1280x960 with --scale 2. A quarter of the large picture's lit pixels should land near the small picture's count. If lines were not widened, the count would be about half.